F7 in the grid only reports that the command is not available yet, and the navigator's find and filter buttons do the same. Users of the old tool expect F7 to start an incremental search on the current column. If that column has no tag, they expect to be offered one first. The key table test should also confirm that F7 reaches the search in the grid's context.

The key table test currently lists F7 in the grid as a placeholder. It presses the key with no setup and expects the "not yet" message, the same way Ctrl+P for printing is still handled. Now that the main window owns find commands and a find UI, and the table is allowed to create an index with the user's consent, F7 should open the search popup. The search orders by the column, so on a column with no tag of its own the table asks for a tag name through the grid commands' text prompt. The test has to answer that prompt. I'll give it a lambda through SetTextPrompt that returns "NAME", so the run doesn't stall on a modal question.

The check reads the popup through the accessor the window exposes, FindCommands().SearchPopup(). It passes when the popup exists and is visible. The popup is then closed with Finish(true) so the next row starts from a clean state. A null popup has to count as failure, not crash the test. I need the find_commands header for the popup type. The Ctrl+P row stays a placeholder.